Copying a database file should produce a real database, not just a byte copy of whatever file was given. If the source is missing, the caller should get a file-not-found error. If the source is not a database, the copy should be refused with a database error. In both failure cases the existing destination must stay intact and openable, and no leftover temporary files should be left in the folder. This matters because backups and "save as" must never quietly produce or overwrite with a broken file.

The copy helper has to make a copy that is valid as a database and must not damage anything when it fails. The obvious approach is a plain file copy, probably QFile::copy or similar. It is cheap, but it accepts any bytes. A 4096-byte file full of 'x' would be copied without any complaint. So I want the copy to go through the engine. The source gets opened as a database, which rejects junk with err::DatabaseError. The result is written to a scratch file beside the destination and only swapped into place once it is complete. If anything fails, the scratch file is deleted and the old destination is left untouched.

The edge cases follow from that design. A nonexistent source should be caught first and reported as err::FileNotFound, not as a generic database error. The source may still be open through an existing connection while it is copied, and the copy must still work and must not change the source. The folder must not keep any temporary file after either a success or a failure.

In the test fixture I first insert a row, copy it, and check that the source count is unchanged. Then I read the row back from the copy. Next I try a junk source and a missing source and check each error code. After that the directory must contain exactly junk.mdb, KOPIE.mdb and VANT.mdb. Finally, the earlier copy must still open, and its path() must equal the destination, which shows the failed attempts left it in place.